The deboning-yield window's preview should let a click on a printed line open the rows behind it only when the document is the report run from its filters. The weekly trend preview has no run parameters behind its lines, so it should open without that click-through. The trend workbook export should keep its cell number formats unchanged.

Today `TF_RRendimentoDesossa::mostrar` wires tracing with `ligarRastreio(*preview->ppViewer1, p)` whenever no preview hook is set, whatever document it shows. `GerarTendencia` probably reaches the preview through the same method, and a trend document has no run parameters to trace. I will give `mostrar` an optional `const ParametrosRelatorio*` that defaults to nullptr. `GerarRelatorio` passes `&p`, and tracing is wired only when the pointer is non-null. I prefer this to a second preview method because the `previewHook_` path stays shared. The hook receives only the document either way. A test should check that the trend preview attaches no trace handler while the report preview still does.

In the trend xlsx writer, the `writeNumber` format braces give only the number format string. I will spell out the remaining fields as `false, QColor()`. That probably fixes a missing-field-initializer warning, and the values are probably the defaults, but I should confirm what those fields mean in the format struct so the cells do not change. The `report_trace.h` include also moves into alphabetical order here and in the window source.